The worksheet catalogue stops at fourth grade. Grade-five and grade-six teachers cannot generate practice sheets for the topics they teach. Those topics are solving simple equations, simplifying ratios and finding their values, converting between decimals, fractions and percentages, and solving proportions. We want these four question types offered under their grades, with sensible options. For equations, one step or two, and integers or decimals. For ratios, the task and the kind of terms. For percentages, the direction of conversion. Equations and proportions should print with room for working. The other two are plain arithmetic lines.

The catalogue is a `std::array` of `QuestionTypeRule` rows. Each row has a grade, a sort position, a term, a display name, an example, a stable id, an output mode, a `WorksheetKind`, a rule function, a regroup plan and optional choices. Choices are `TypeChoice` entries: a key, a label, an option list and a default index. The last rows today are the grade-four two-digit division types. Nothing exists for grades five or six, so those topics cannot be offered at all.

I am adding four rows: `g5-equation`, `g6-ratio`, `g6-percent` and `g6-proportion`. Each points at a rule function that still has to be written in the rules module (`SimpleEquation`, `Ratio`, `Percent`, `Proportion`). Equations and proportions are solved in steps, so they use `WorksheetKind::StepByStep`. I need to check that this kind exists and that the layout handles it the way the division rows rely on their own kind. Ratio and percent use plain `Arithmetic`.

For choices, I follow the existing pattern of a fixed list ending in "不限". The default is "不限" everywhere except the ratio task, which has no unlimited option and defaults to index 0 (化简比). Proportion takes no choices. This assumes the row constructor has defaults for the regroup plan and choices arguments, which probably holds, but I need to check it.

The rule functions have to read the choice keys exactly as spelled: `steps`, `numbers`, `task`, `terms` and `direction`. They also have to map option indices in list order. Tests should check several things. Each new id resolves under the right grade and term. Every default index is within its list. Each rule honours each option. An equation marked integer never yields a decimal answer. Ratio results are in lowest terms. Percent conversions round-trip exactly. Proportion answers solve the stated equation.